When a workbook or CSV is converted alone, the CLI refuses with "27 channels name satellites, transponders or providers that this database does not have: open the receiver's channel file first." That sentence reads awkwardly: channels do not "name" things, and it buries what is missing. The message should instead say plainly that the satellite, transponder or provider of those channels is not in this database, keeping the advice to open the receiver's channel file first.

Today any command that would write a database from a workbook, CSV or similar source whose channels point at unknown satellites, transponders or providers fails with exit code 1 and prints the "N channels name satellites…" wording. The test expects that full sentence for convert, a shorter fragment for the CSV path, and a shared `unresolved` fragment for the loop over dedupe and the other writing commands, plus the read-only commands that only report it. The fix is to reword the message where it is built, probably one place in the shared validation code, to "The satellite, transponder or provider of N channels is not in this database: open the receiver's channel file first." I keep the count and the advice unchanged.

I leave the behaviour alone: the exit code, that no output file gets written, and that `--yes` still forces the write and yields byte-identical output from the workbook and from the CSV. In the test I update the full sentence for convert, and switch both fragments to "of 27 channels is not in this database" so every command, writing or read-only, is pinned to the new wording. Singular forms and other counts probably need a look where the message is built.